Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped binary expressions put the operator at the start of the continuation line instead of the end. Reformat them so the formatter check comes up clean and future diffs show only real changes. Behaviour must not change.

In FileTimeToLocalFileTime the overflow guard checks that offset is positive and that value exceeds the uint64 maximum minus the offset. It sits on one line, and that line is probably longer than the configured column limit. The logic is correct. It rejects an offset that would wrap past the maximum, and a separate test already rejects a negative offset larger than value. So the only fix is to break the condition after the && and keep the operator at the end of the first line. The same style appears in the other files: trailing || and + and |, wrapped argument lists, and short functions split across lines.

I am not touching the arithmetic, the casts or the order of the checks. If I did, a whitespace pass would become a semantic change. Rewriting the guard with a checked-add helper could look tidier, but it belongs in separate work. No new test is needed, because the existing tests for the local-time conversion and its boundaries should pass unchanged. The real check is that the formatter reports nothing more to change across the project.